Printing the list of films still out (未还影片) gives poor columns. A phone number, a client or film code, a rental date, the days out or a deposit can be cut or broken across lines. A long client remark or film title can crowd the other columns or run off the page. Each printed column should be as wide as its longest value needs. Short values should print whole on one line, long remarks and titles should wrap, and the whole table should fit the page width. The print preview should also be able to save the list as a PDF.

Today the 打印 button on the outstanding-rentals list probably lays out its columns from fixed widths, likely taken from the widths the grid was given. The grid itself is moving towards columns that fit their texts, and printing should follow the same idea. With fixed widths, a value like "13800138000" or a full date gets split mid-number whenever its column is narrow. A remark repeated three times over gets no more room than a short code. The printed sheet is what a clerk hands around or files, so a broken phone number there is a real defect.

My plan is to split printing into steps that a test can check on their own. The first builds the printable columns from the dialog's data control and its grid. The second lays those columns out against a printer for the dialog's query, returning widths, a wrap flag per column, and a padding. The third actually wraps a cell's text into lines for a given font, device and room. The layout measures every value with the print font on the printer's own device, not the screen, because HighResolution metrics differ from the grid's. Columns whose values must stay whole get the width of their widest value plus padding. The rest share what is left of the page's paint rect and wrap. The total must never exceed that paint width.

Edge cases I want to cover come from the data, not from the code. One is a mixed Latin and Chinese film title with spaces and commas, which tests wrapping at word breaks and at CJK characters alike. Another is a remark three sentences long, which forces several lines. A wrap that breaks at a space may drop that space, so the honest check is that the joined lines equal the cell once spaces are removed. Nothing else may be lost or reordered.

The preview needs a 导出PDF path that goes through the shared save dialog, so a test can stub the chooser and get a file name back. The preview runs modally from the button click, so the test has to poll for the active modal widget, call its PDF export, and close it. The resulting PDF should be a single page for three rows, and no message box should appear along the way.

Separately, the list no longer opens the return dialog itself. It calls an `m_returnFilm` function that the shell sets, probably to keep the manage side from depending on the desk's return dialog directly. The existing return test therefore has to install that function the way the shell does. Otherwise the return button does nothing in the test. The shell's setup still needs a look so that it really assigns it.

The test should pin down several things. There must be nine columns, and the layout must read its rows. The sum of the widths must stay within the page's paint rect. For 客户编号, 电话, 影片编号, 租借日期, 借出天数 and 押金, the wrap flag must be off. Each value must also measure within width minus twice the padding, and wrap to exactly itself. Every other column must be flagged to wrap, and every cell's lines must rebuild its text. Finally, the button-driven preview must write a one-page PDF with no boxes shown.